This source file does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: the long ternary that chooses the login-failure message, the missing-database message with its server suffix, the retry-count label in the password prompt, the connection keeper's constructor and the texts about a lost connection. They are hard to read and review side by side. The file should be laid out in the same style as its neighbours, with long expressions wrapped. Nothing the user sees may change, not even a single character of any message.

The code builds the messages for a failed or lost database connection. `notFound` treats an error as a missing database when its joined message lines contain "No such file or directory" or "is denied by server". `connectFailureOf` picks a text by error category. `askDatabasePassword` builds the label for the password prompt, adding the attempt number when the server refused the last password. `ConnectionKeeper::lostText` puts together the notice shown after a lost connection. All of it works. The problem is purely one of form: several statements sit on one very long line, and the wrapping style differs from one statement to the next.

The files around this one are being brought to a single style at the same time. Includes get sorted, trailing comments are realigned, short function bodies move onto their own lines, and long calls break after an opening parenthesis or before a `.arg`. I want this file to match, so that reformatting it later shows no differences and real changes here are not buried in whitespace noise.

I keep the approach mechanical rather than hand-tuned. The long `||` in `notFound` breaks after the operator. The two-way message for `LoginFailed` moves onto a fresh line after `f.text =`, so the `?` and `:` branches line up under the condition, with each `.arg` hanging below its literal. In the missing-database text, the `.arg` call splits its three arguments onto separate lines and wraps the inner ternary `AppDatabase::serverOf(params).isEmpty() ? QString() : QStringLiteral(" на сервере ") + server` at the colon. The chained `.arg(request.attempt).arg(kPasswordAttempts)` becomes one call per line. The constructor's member initializers move to a continuation line starting with the colon. I could rewrite some of these, for example by pulling the server suffix into a named local, and that would read a little better. But that is a code change, not a layout change, and I want this step to carry no semantic difference at all.

The risk that matters is the text itself. Several messages are built from adjacent string literals inside `QStringLiteral`, with explicit `\n` between sentences. A rewrap must never split a literal, merge two, or drop or add a space at a seam. For example, the commit-time notice ends its first literal with "запись. " and starts the next with "После". In `lostText` two of the long literals move onto their own line inside `QStringLiteral(`. That is fine only if each literal's content stays byte-for-byte the same. The argument order also matters: the login messages use `.arg(params.user, server)` in one branch and `.arg(server, params.user)` in the other, and that has to survive.

Nothing outside formatting needs changing in this file. The `if (!hooks_.askRetry) hooks_.askRetry = askRetryOrExit;` fallback, the `else if` chain and the contents of every message stay exactly as they are. The neighbouring files are being reformatted in the same sweep, and I leave their behaviour to their own review.

For verification, the existing tests already compare message texts. The startup tests check that the first line is "Сервер базы данных %1 недоступен." and "База данных не найдена: " followed by the path and a full stop. They also check the "Сервер: " line of the password labels and whether a label contains "не принял". These should pass unchanged, and that is the point. A format check in the build would pin the layout down so it does not drift again. No new behavioural test is needed, because behaviour does not change.